When the monthly attendance calculation ("Aylık Puantaj") finishes, its run log says only that the calculation is complete and when it ended. The operator cannot see how many wage rows were written or how much the run comes to in normal-work wages and overtime wages, so checking the result means opening the stored records. The end of the log should report the number of wage rows written, the total normal-work wage and the total overtime wage. The amounts should be written in Turkish number format with two decimals, for example "0,00", so they can be compared against the payroll at a glance.

Right now `PeriodComputation::run` builds each person's insert values in place. It rounds `wage.normalAmount` and `wage.overtimeAmount` with `RoundAmount`, pushes the results into `values`, executes the insert and increments `result.rowsWritten`. The rounded amounts are never kept. After `transaction.commit()` the log gets only the completion line and the end time. Nothing adds up the money, so there is nothing to report.

I want the totals to match what is actually stored in UCRETN and UCRETM. So I'll hoist the two `RoundAmount` calls into locals, use those locals in the insert, and add the same locals into two new running sums on `PeriodRunResult`, which I'll call `normalTotal` and `overtimeTotal`. I'll add them right after `++result.rowsWritten`, so only rows whose insert went through are counted. Summing the unrounded amounts and rounding once at the end would be easier, but it could drift from the sum of the stored values, and operators will compare the log against the table.

The summary lines are logged only after the commit. A run that rolls back should not claim totals it never saved. For formatting I'll use a `QLocale` built for Turkish and Turkey with `'f'` and 2 decimals, so the decimal comma doesn't depend on the machine's locale. That needs the QLocale include. The two new fields need default zeroes in the struct.

The window test should run a period for one person who has no salary and no worked days. It should then check that the log contains "Yazılan Ücret Satırı : 1", both totals as "0,00", and that the end-time line is still the last entry.